The simulated FPGA cameras have a few gaps. A model whose line and frame lengths live in FPGA registers, not in the sensor file, has to override the timing lookups by hand, as the S071 twin does today. There is no way to attach a cooler board to a cooled twin so that the sensor's temperature request reports the board's temperature. A personality that watches FPGA register writes also cannot tell what a register held before the write. The base camera should handle all three, so that new cooled twins need little code of their own.

Today `LineLengthLocked` and `FrameLengthLocked` in the FPGA camera read the sensor register file through `Reg`, at the addresses given in the `Sensor` description, with `frameLengthBits` masking the frame length. The S071 keeps those lengths in FPGA registers, so it overrides both methods to read `FpgaRegs` at its own constants. One of those overrides reads three bytes for the frame length. Every further model laid out like that would repeat the same two overrides. I would rather let the `Sensor` description state where its timing lives. I'll add a `timingInFpga` flag and a private `TimingReg` helper that picks `FpgaRegs` or `Reg`. The two base methods then go through the helper, and the S071 drops its overrides. Its `SensorOf` will fill in `lineLength` and `frameLength` with its FPGA constants, `frameLengthBits = 24` and the flag set. With 24 bits, `(bits + 7) / 8` gives three bytes and the mask keeps all 24 bits, which matches the old three-byte read.

The cooler is a separate need. A cooled twin has a cooler board, and the sensor's temperature request (0xB3) should answer with that board's temperature, not with a fixed value set through `SetTemperature`. I'll add a protected `AddCooler(CoolerPart&)`. It registers an 0xB3 handler that turns `cooler.TemperatureLocked()` into the reply bytes and then adds the board as a part of the device. The handler has to reject anything that is not an IN transfer or has fewer than two bytes of buffer, and it sets `replyLength` to 2. It captures the cooler by reference, so the board must outlive the camera's handlers. That should hold if the twin owns both, but it needs a check. The handler, as code inside a member, can call `TemperatureReply` as it stands, but that function should still become public. Other code, such as the tests or a cooler board model, probably wants the same encoding: 12 bits in sixteenths of a degree, two's complement, with the low nibble in byte 0's high nibble.

For the FPGA register hook, the 0xBD handler will save the old byte before it stores the new one. It then calls `FpgaRegisterChanged(reg, before)`. A personality can use that to react only when a value actually changes, or to spot a particular bit turning on. Widening the signature breaks every override, so the S071's declaration and definition must change with it. It can ignore `before` for now, since its mode check only looks at the register. Any other personality that overrides the hook needs the same update, and I still have to search for them. An override left on the old signature would just stop overriding. The `override` keyword turns that into a compile error, as long as every override uses it.

Tests should pin down these points. First, with the S071 twin, writing its FPGA line and frame length registers still sets the frame period as before, and writing the sensor registers at those addresses does not. Second, a twin with a cooler answers 0xB3 with the encoded cooler temperature, and that reply follows the cooler when it changes. Third, `TemperatureReply` gives the expected bytes for both a negative and a positive temperature.